When a traffic report arrives with an empty aircraft type, or with a type code we don't recognise, the aircraft should not be lost if its registration is in the registration database and that entry names a type. Such aircraft should spawn with the database type. A report whose own type is known keeps it. If the registration is unknown, missing, or its entry has no type, the aircraft is still dropped. This recovers traffic that feeds often leave untyped.

Today, completing and creating a live aircraft from a TrafficRecord probably gives up when the type is empty or not a known code, before the registration lookup can help. A registration entry such as DABYA, with operator DLH and type B744, is then ignored even though it would make the aircraft usable. The fix belongs where lf_completeAndCreate resolves the type. If the reported type is empty or unknown and the registration has an entry with a non-empty type, that type is used. Everything derived from the type follows from the resolved value. I would rather fall back only when needed than always prefer the database. A valid reported type like A320 should win over a B744 in the database for a newly reported aircraft. An existing test says the registration database overrides the type in another path, so I need to check that this precedence fits with it.

The edge cases are an empty type with an unknown registration, an unknown type with no registration, and a registration whose entry has an empty type. All three must still drop the aircraft rather than create one with a blank type. The test should cover all six combinations in one table, each on a fresh TrafficHarness. It should check whether gf_findLiveAc finds the aircraft and, if so, its type. Each assertion should carry the type and registration so a failure names the case. The test file needs the traffic driver header for lf_completeAndCreate.